The events tab ties its store subscription to being on screen by hand. It keeps its own store pointer and optional subscription id, and subscribes or unsubscribes from showEvent, hideEvent, setStore and the destructor. It also nests a private guard class for marking selection changes that come from the store. That bookkeeping is easy to get wrong and cannot be reused by other views that need the same rules. I want this behaviour provided in one shared place. The tab should still follow its store only while shown, handle store swaps and destruction cleanly, and behave exactly as it does now.

Today EventsTabController holds m_store and an optional m_subscription. subscribe() runs from showEvent and only acts when there is a store and no subscription yet. unsubscribe() runs from hideEvent, the destructor and setStore. setStore drops the old subscription, swaps m_store, points the model at the new store inside a SelectionChanging guard, and resubscribes only if the widget is visible. The guard is a nested class that takes the whole tab just to flip m_selectionIsChanging. None of this is specific to events, and the order of these calls is exactly what a second view would copy and get subtly wrong.

So I'll move the show/hide-driven subscription into a small templated member, WhileShownSubscription<ReactionsStore>. It is built from the widget and a callback that calls subscribeTo. It owns the store pointer, so store() reads from it, and it handles unsubscribing itself. I'm declaring it as the last member so that it is destroyed first. That way it stops following before the model, the filter and the UI go, which lets the destructor become default. hideEvent goes away. showEvent keeps only the base call and the focus on the table, so the helper presumably watches show and hide on its own, and I need to confirm that it does. SelectionChanging moves out to its own header and takes a bool&, so any class can use it. moveSelection and dispatch switch to store().

One ordering change needs checking. setStore now updates the model before the subscription moves to the new store, where before it unsubscribed first. I need to make sure m_model->setStore cannot trigger a callback from the old store. Tests should pin down these cases. There is no subscription while the tab is hidden, and exactly one after repeated shows. Swapping or clearing the store while hidden or visible moves the subscription correctly. Destroying a visible tab unsubscribes. The selection flag is restored after each guarded section.